When two phones start advertising on the network at about the same moment, `vantle-cli discover` lists only one of them. The browser follows one resolution at a time, so a second browse event takes over from the first service's unfinished resolution, and the first phone is never reported. On a network with several phones this drops devices without any error. Every phone that appears should be listed, each with its own ID, name and address. The namespace discovery test should run two advertising phones together and require both in the CLI listing.

The browser keeps a single resolution pipeline: one browse ref plus `mClient2` and `mClient3` for the resolve and the query, and `mFullName` for the service being resolved. `processOneResult` polls that fixed set of three refs. When a second add event arrives before the first resolve is answered, its resolution replaces the pending one. Because each tick drains everything waiting, browse first, two phones that appear together collapse into one report. The unit test `newerEventTakesOverInOneTick` even pins this down: it expects only "B:Two" to be added. That is the bug, not a property worth keeping.

My fix is to give each service its own resolution, holding its own resolve and query refs, in a collection on the browser (`mResolutions`). `processOneResult` then watches the browse ref and every resolution's refs. I take the waiting result from the first operation that has one, in the order the resolutions started. I could instead keep one slot and queue later events behind it, but that serialises the resolves and slows discovery. A newer event about the same service should still replace that service's own unfinished resolution. An add quickly followed by a remove should resolve and report only the removal and leave no resolution open. Failed resolutions must be ended. A resolution whose query failed can stay and wait for a new answer. Avahi also wakes again moments after each processed result, so I'll give `processOneResult` a short wait after a result so the follow-up is picked up in the same tick. The tick stays capped at `kMaxResultsPerTick`.

Accessors tied to the single-resolution model no longer make sense: `fullName()`, the checks on `port()` and `isAdding()`. I'll drop them from the tests and expose a `resolutionCount()` instead. The header comment needs rewording too.

In the unit tests, two adds in one tick must produce two reports in order, with two resolutions still open. An add followed by a remove of the same service must give one removal, zero resolutions and one open operation. In the namespace integration test, I rename the case to cover every phone. I start a second phone with its own id and name on a port distinct from the first; `freePort` could repeat, so I retry a few times. Then I check that the CLI listing has both `+ id  name  127.0.0.1:port` lines. `startAdvertisingPhone` gains id and name parameters, which default to the existing constants.